The test for a marker file held by another program has a fragile ordering. If no message was shown, it dereferences the back of an empty list and crashes. A crash there also hides whether the marker's size was left untouched. The test should fail cleanly and still check the file size.

In AMarkerAnotherProgramHoldsIsARunGoingOn, the test currently checks that load() returns false. It then reads fakes.messages.shown.back() to compare the first 8 characters against "Opitwate", checks endStatus(), and only at the end checks that the marker file is still 3 bytes. If load() regresses and shows no message, back() on an empty container is undefined behaviour. The test probably crashes, and the later size check never runs, so we lose the most useful signal: whether the held marker (" \r\n") was overwritten or truncated.

I will move the size check up to sit right after load(), so it reports no matter what happens with messages. Then I will add an ASSERT_FALSE on shown.empty() before touching back(). That turns a crash into a clear failure and stops the test before the bad access. I use ASSERT rather than EXPECT there because continuing past an empty list would still reach back(). The rest of the expectations stay the same, and nothing outside this test needs to change.